The GUI module's own source depends on the main frame and on every tool window just so it can register them. That couples the module to the windows, which in turn reach back to it. Registering the GUI, with all its windows, should become a start-up step, and the module should stay free of any knowledge of individual windows.

Right now the GUI module header declares `register_gui`, and its source file defines it. It builds a `ClassEntry` for "wxVantrel" whose factory makes a `GuiModule` from the options and whose `sub_register` calls `register_main_frame` and `register_windows`. To do that, the module source includes `main_frame.h` and `window_factories.h`, even though the frames themselves look the module up through `gui_module(device)`. The dependency runs in both directions for no good reason. The start-up header already describes the GUI steps (start the toolkit, open the module, run the loop), so registration belongs there as one more step.

I'll move the declaration of `register_gui` into the start-up header, keeping the same signature, and move its definition into the start-up source. I'll drop the two window includes from the module source, since nothing else in that file probably uses them. I'll also update both header comments. Callers probably already include the start-up header, but each one still needs checking. A test should register the GUI and confirm that "wxVantrel" and its window classes are still available.